Every fetch allocates a fresh zero-filled buffer for the component to fill, and the packet frees it on release. We want those buffers reused across fetches and recordings. Reuse must never leak data. Two packets alive at once must each keep their own bytes, and a component that writes less than it announced must not expose an earlier packet's contents. This has to hold round after round.

Right now FetchBuffer takes its bytes from platform::AllocateBuffer, which zero-fills them, and InfoPacket::FreeOwnedBuffer hands them back to platform::FreeBuffer. Each fetch therefore starts from fresh memory. I'm moving both sides onto a pool. Fetches borrow a buffer, and packets release their owned buffer back into the pool to be lent again. That saves allocations, but it brings two new risks. A buffer could be lent to a second packet while the first still holds it. And leftover bytes from an earlier block could show through when a component under-writes. The pool has to clear whatever it hands out, and it may only hand out buffers that have actually been released.

In the fetch tests I want to pin down the aliasing case. Within one round I fetch a SensorInfo, then a segment TsInfo, then SensorInfo again, with all three packets alive together. Each must match the bytes served for that round. I repeat this with different leading bytes (1, 40, 90) so that buffers released at the end of one round get reused in the next, and any stale or shared bytes would make Equals fail. The channel tests cover the under-write side: a table that shrinks, a read that writes nothing, and a second recording whose component writes only the header.